A master list loaded from a large filter list file costs far more memory than the file itself. Every entry is held as its own string, and while a file is loaded its raw bytes stay alive alongside the parsed entries through the sort. Files with millions of short lines are expected, so this adds up quickly. The list should hold its entries compactly and release the file's bytes as early as it can. Everything else must stay as it is: sort order, the byte-order tie-break and de-duplication when learning, the positions Add returns, and Replace and Delete.

Today MasterList keeps entries_ as a std::vector<std::string>, and Sort, AddLearned and Assign all take that type. Add finds its place with std::upper_bound and the collator, inserts there, and returns the iterator's offset. AddLearned appends the entry and calls std::sort with a comparator that uses collator.Compare and falls back to byte order on ties. It then runs std::unique. LoadFromFile passes ParseFilterList(*bytes) straight into Assign, so the file's bytes live until Assign has sorted and stored everything.

The cost comes from one heap string per entry plus the vector of string headers. The parser is already being moved to an EntryList that packs all text into one buffer sized to the file. MasterList has to take and hold that type end to end. Otherwise the savings are lost in a conversion back to strings. That means entries_, Entries(), Assign, Sort and AddLearned all switch to EntryList. At now returns a std::string_view into the shared text. Its callers probably need a look, because any that keep the reference across a change of the list would dangle.

AddLearned is the interesting part. The old comparator, collation first and bytes on ties, cannot go through collator.SortStable, which sorts only by the collation. I get the same order differently. I first sort stably by bytes, then sort stably by collation. Entries the collation calls equal then keep their byte order, which is what the header comment promises. Moving strings around inside a packed list is probably costly or unsupported. So I sort a vector of std::uint32_t indices by byte comparison and rebuild once with Reordered. The 32-bit index matches what the parser already assumes for entry numbers. After the collation sort, exact copies sit next to each other: they are byte-equal, so adjacent after the first pass, and they compare equal in the second. A single pass that copies each entry differing from its predecessor into a new EntryList does the de-duplication. I reserve that list with the old entry count and TextBytes() so it never grows.

Add now compares as std::string_view, works out the position as a size_t before inserting, and inserts by index. That gives the same return value as before without relying on an iterator that insertion might invalidate. Replace and Delete use the index-based replace and erase, with their bounds checks unchanged. An empty list in AddLearned still works: after the push there is one entry, and the i == 0 case keeps it.

In LoadFromFile I parse into a local EntryList, call bytes.reset() and only then call Assign. That way the file's bytes and the sort's working memory are never held at once. The hash is computed before the reset, and the early return for an unchanged file still happens before any parsing. I need to confirm that bytes is an optional-like holder for which reset frees the buffer.

Tests should pin down several things. Sort and SortStable on an EntryList must match a stable sort by Compare across several locales, including controls, Latin-1 bytes, empty entries and lists long enough to need more than one run of keys. AddLearned must give exactly the old collation-then-bytes order with runs of exact copies reduced to one, including entries that differ only in case. Add must return the index where the entry actually landed, after existing equal entries. The existing tests that build lists as vectors need to build an EntryList instead, which probably needs construction and equality from a vector of strings.